When a settings file has more than one fault, the error should name the first fault as it appears in the text. Today only files with a single fault are covered, so nothing fixes which fault a user hears about. Without that, the message could point at a later line, or change from run to run.

The SettingsTest BadFilesNameTheirFault table pairs bad settings text with the tail of the error that parse_settings should return. Every case in it holds one fault: a bad voice type, a string where dismissed_notices wants a sequence, an unknown sound variant. I want to pin down what happens when a file holds two. The user should be sent to the earliest bad line, and the choice should not hang on field order in a struct or on map iteration.

I am adding two cases to the existing table, not a new test. The first has two faults at top level: theme = "x" is named, with the message for an unknown variant, expected `dark` or `light`, and the bad notifications after it is not. The second has two faults inside the [voice] table: threshold_db = "a" is named as the wrong type for an f32, ahead of mode = "b". The nested case matters because a table may be checked as a whole, and I want to see that order holds inside it too. If parse_settings does not already stop at the first fault in text order, it probably needs a look.